The console line-start test, KnowsWhetherTheLastByteWasALineEnd, lives in the stop-request test file, though it has nothing to do with stopping work. It belongs with the other output-formatting tests, so each file covers one subject and the test is easy to find.

The stop-request test file also holds Console.KnowsWhetherTheLastByteWasALineEnd. That test checks that out_at_line_start follows the last byte written through out_text, out_line_end and out_printf, including a 2000-character string written with out_printf, which the test's comment says goes past the small formatting buffer. That is output behaviour, not SIGINT handling. The file that already tests format_fixed is the natural home for it. I am tidying the test support across the suite at the same time, with shared temp folders, sessions and file helpers, so this is a good moment to sort the files by subject.

I move the test unchanged, keeping the same name and the same assertions, so nothing about what it pins down changes. Its destination needs <string> for the long text, so that include goes in there. The stop-request file only loses the test. I should still check whether anything left in that file relied on headers that were there only for the console test.